The kelvador settings tool has no way to report which build it is. Users and support staff cannot confirm the installed version without guessing. The tool should accept `--version`, print its name and version, and exit successfully. The usage text should mention this option.

At present, RunSettingsTool takes words[0] as the command. It matches "--help", "-h" and "help", prints kUsage and returns kExitDone. It then dispatches "set" and the other subcommands. Nothing reports a version, so "--version" probably falls through to whatever path handles unknown commands. The version string should come from a single source rather than being hardcoded here. I will include kelvador/version.h and use KELVADOR_VERSION, which I expect is a string macro, because it goes into a %s format. That header and the build wiring still need checking.

I will handle "--version" right after the help check. It prints "kelvador-settings " followed by the version and a newline to stdout, and it returns kExitDone so it behaves like --help. I am not adding a short "-v" alias, since that could clash with future flags. I will add a line to kUsage as well. A test should run the tool with "--version" and check that it exits with kExitDone, that stdout starts with "kelvador-settings " and ends with a newline, and that --help now lists the option.